Writing the plot of a built table produces the entire text in one string before anything goes out. Along the way it also keeps a copy of every edge and every edge's density. For tables with many bins, that memory grows with the output. The table output is getting the same treatment: it should be possible to produce the plot text a bounded piece at a time into a buffer the caller supplies. The existing whole-string plot call must keep returning exactly the same text, and a struct that is not a real build must still be rejected.

Today `plot` checks that the `built` looks like a build: a nonzero bin count and as many heights as bins. It then copies the edges into a vector `x`, with the table's last edge replaced by `b.last_edge`. It evaluates `envelope::g1` once per edge into a vector `g`. Next, `fixed6_width` scans all three arrays to find a tight "%f" width for each column. Only then does it size one string for `2 * n` lines and fill it, two lines per bin, both carrying that bin's height. The text, the two vectors and the width scan all depend on seeing every value before the first byte is written.

I want the plot to become a source of text pieces, like the table output is becoming. It would be a callable handed a pointer and a room size that writes what fits and reports how many bytes it wrote. `plot` itself then just gathers all the pieces with `files::whole_text`, so its output is unchanged.

The tight width calculation cannot survive this, because it needs the maxima of all values up front. Instead I bound each line by its worst case, three numbers of at most `number_room` characters plus two spaces and a newline. That is a constant. The vectors go too. I keep the current bin plus the left edge and its density. Each step computes only the right edge's density and carries it over as the next left. This keeps the property that every inner edge's density is computed once, without storing them all. The right edge of the last bin is `b.last_edge`, and every other edge comes from `table.edges`, exactly as `x` was built before. I considered keeping the whole-string build and slicing it, but that keeps the memory problem this exists to fix.

The writer emits whole bins only, and only while at least two worst-case lines fit. A piece therefore never ends mid-line. When the bins run out it writes nothing, which I expect the pieces machinery reads as the end. If a room smaller than two lines were ever offered, it would also write nothing before the end. I still need to check what room `files::text_pieces` promises and how it treats a zero return. The member initialisers for the left edge and its density depend on `b_`, `n_` and `density_` being declared before them, so that order matters. The callable holds a pointer to the `built`, so callers must keep it alive until the last piece is drawn. The validation stays eager: a bad struct throws when the pieces are requested, not on the first write. The `<algorithm>`, `<cmath>` and `<vector>` includes become unused here.

Beyond this file, the header needs a declaration for the new pieces function. The table writer's histogram code is being split in the same way, with a shared header writer and an edge writer. Any caller that writes the plot to a file could probably move to the pieces form, which still needs a look.

Tests should pin that `plot` gives byte-identical text to the current output, for a single bin and for many bins. Concatenating the pieces drawn with small rooms must equal `plot`, and no piece may split a line. Non-finite edges, densities or heights must still fit the per-line bound. A mismatched height count or an empty table must throw with the same message when the pieces are requested.